The main window's indicator pictures have no test of which picture each driver indicator is drawn on. The station indicator belongs on Image2, the Z8 link on Image3 and the Z7 link on Image1. The driver now reports indicator steps through its view, so a swapped mapping could go unnoticed. We need a window test that would catch one.

The driver is being split from the window: it works against a DriverView and calls IndicatorStep with Station, Z8 or Z7, an up flag and a phase. The driver's own tests use a RecordingView, which stores what was shown. So nothing checks that the window's implementation sends each indicator to the right TImage. The existing Z7 test in this file checks only that Image2 is not drawn when Z7 is off. It says nothing about which picture each indicator uses.

I'll add a window test that starts the form and calls form->IndicatorStep directly for all three indicators. I'll vary both up and phase across the steps so a mix-up in either argument shows. For each step I'll render the expected 16×16 RGB32 picture with DrawIndicator. Then I'll assert that the target image is Drawn() and that its Picture() equals the expected one, with the indicator's index in the failure message. Steps run in order and each compares only its own image, so earlier draws don't mask later ones.